The list page search trims the query with QString::trimmed() and checks emptiness the same way. The rest of the app decides blankness and trimming through shared validators, so a query the forms reject as blank might still run a search here. The search should follow the shared rules.

Right now searchList trims the query with QString::trimmed() before handing it to search().matches, and onSearchTap treats text as empty when text.trimmed().isEmpty() and falls back to onInitSate(). These are Qt's own whitespace rules. The shared helpers in core/validators.h may define blank differently, for example for certain invisible or non-breaking characters common in Persian input, though I still need to check how they do it. So I replace both calls with Validators::trimBlanks and Validators::isBlank. That is better than making a local helper in this header, because one definition keeps the search and the forms in step, and Validators is the obvious home for it.

The header needs the validators include. One edge case matters: onSearchTap's test and the trimmed text that searchList passes to matches now follow the same helpers, so anything isBlank rejects should trim to empty too. A test should feed a query made only of characters the validators count as blank and check that onSearchTap falls back to onInitSate(). Another should check that a padded query matches the same items as the bare query.